The header comment at the top of this keyboard-marks header has one line that runs far past the width of the lines around it, while the lines after it are short. Rewrap the comment so its lines are evenly filled and fit the usual width, keeping the wording.

After its pragma, the file opens with a comment about the widget that paints the key marks over PicKey: the key-press outline ShpDisp, the hint outline ShpHelp, and the hint label LblHelpN with its numbers in a badge. It also says one widget paints every mark and that screen readers and end-to-end tests read the hint labels from its description. Someone probably extended the sentence about the badge inside the key, so the third line now runs long while the next two stay short and ragged. The fix is to reflow those three lines so each breaks near the same width and the paragraph reads evenly.

This is only comment text. The words must stay exactly the same, including the names PicKey, ShpDisp, ShpHelp and LblHelpN, so they still match the code. The pragma and the KeyboardLayout include are not touched, so behaviour does not change and no test is affected.